Some windows have no Cancel button and are left only through their close box. The protocol viewer and the plot editor, whose edits are written at once, are two of them. In these windows Escape does nothing today. It should close such a window just as the close box does. Windows that have a Cancel button, or that have no close box, should keep their present behaviour.

The form's dialog-key handling covers Enter and Escape that the focused control does not swallow. Enter clicks the focused button or the Default button. Escape clicks the Cancel button. A window without a Cancel button has nothing for Escape to act on, so the key does nothing. I don't want every form to close on Escape. Many forms are not dialogs, and some of them use Escape for other things. So I'll make it an opt-in, off-by-default property on the form, stored next to keyPreview_. Each window that wants it turns it on in its constructor, as the viewer and the plot editor will. The Escape path then falls through in order: the focused control first, then the buttons, then the close. A window with no close box must stay open. The return value has to become "the key was used", not "a button was clicked". Closing should go through the same route as the close box, so that CloseQuery and OnClose still run.

Some custom controls claim every key through WM_GETDLGCODE. Escape would never reach the form from them, so they probably need a virtual hook that lets Enter and Escape go on to the window. The dialog-key test should gain rows where cancel is none. There, Escape must hide the window and click nothing.